The device protocol still lives as bare numbers scattered through the code: the run-flag byte of the control record is written by index, and channel loops hard-code a count of four. Every layout fact should be named once, so the protocol reads clearly and cannot drift between files.

In this file, ORVOSaveToStandaloneMode fetches the control record through GetDeviceControlSetting and clears bytes[4] before sending it. That byte is the run flag, and the function that builds the record sets that same slot to 1. ORVOSaveDefaultWaveform resets the lead and input impedance on channels 0 through 3, using the literal 4 as the bound. The same layout is being moved into a shared protocol header, with CONTROL_RUN_FLAG for the run-flag slot and OUTPUT_CHANNEL_COUNT for the channel count. The channel count must move out of the output-stage header so the engine, setters and device code all draw on one definition. If this file kept its bare 4s, it would silently disagree with the others the day either value changes.

The replacements are CONTROL_RUN_FLAG and OUTPUT_CHANNEL_COUNT. Behaviour should stay identical, so the constants need the same values as before. The file probably gets them through the output-stage header, which now includes the protocol header, but I should check that include chain. A test should confirm that the standalone save still sends the run flag as zero at the same offset, and that the default-waveform reset still touches every channel.